On a machine with no audio device, the BASS music player fails to start but is still used. Every tune it is asked to load then fails, and each one is reported as a content fault ("cannot be decoded"). That blames good files for what is really a missing device. Decode faults should be reported only when music could actually be heard.

In the BassMusicInterface constructor, the return value of BASS_Init2 (newer API) or BASS_Init (older API) is thrown away. The player carries on either way and simply plays nothing. Because of that, LoadMusicFn cannot tell a tune that fails to decode from a tune that fails because there is no output device. It reports "cannot be decoded" in both cases. The comment I plan to add says the missing device "was said once already", so probably that is reported elsewhere. I don't want to refuse to create the player when start fails, because the rest of the app expects a music interface to exist.

So I keep the start outcome in a member and expose it through a HasOutput virtual on MusicInterface. The base class, which is the no-sound player, returns false. FMOD returns true, since its output is started by the sound manager, which does not keep the result. The Lua sound services get a musicHasOutput callback. LoadMusicFn keeps the "cannot be opened" report whenever the file itself doesn't open. It reports "cannot be decoded" only when the callback is missing or returns true. Tests should pin down three cases: with no output, a tune that opens but fails to load gives no report; with output, it gives a decode report; and an unopenable file is always reported.